The script checker sometimes reports the same finding more than once for a single line. This happens, for example, when a line has two entries or a word is repeated within a time. Each distinct finding on a line should be reported only once, so the output stays readable and is not misleading.

Right now checkScript runs Checker over the script, or over the partial one when reading failed. It then stable-sorts the diagnostics by line and returns them as they are. The checker emits a diagnostic for each occurrence it meets. So when a line has two entries that trip the same rule, or a word is repeated inside a time, the user sees identical rows.

I'd rather not teach every rule in Checker to remember what it already reported. It is simpler to filter once at the end. After the sort I drop any diagnostic whose line, severity and message triple has already been seen, using a std::set of tuples with remove_if, which needs the tuple header. The set catches a repeat wherever it sits within that line, even if it is not next to the first. remove_if keeps the first occurrence and preserves order, so the stable sort's order within a line still holds. Findings that differ only in severity, or in message text, both stay. That may be worth checking if a message embeds a column. A test should feed a line with a repeated word and expect exactly one diagnostic, and should show that different messages on the same line survive.